The simulated device's fault settings cannot make a status reply arrive corrupted. Status requests can already be refused or dropped, but we also need to test how clients cope with an unreadable status answer. The fault file should accept this and switch it on.

readFaults reads a fault object through Members. It first calls allow with the list of accepted keys, so any key missing from that list probably gets rejected as unknown. It then calls flag or integer for each key but failCommands to fill SimFaults. The status faults today are statusRefused and statusDropped, and there is no way to garble a status reply. So I add "garbledStatus" to the allow list and read it with f.flag into faults->garbledStatus, next to the other status flags.

Both places have to change together. If the key is in the allow list but never read, it is accepted and silently ignored. If it is read but not allowed, the file is probably refused. SimFaults needs a garbledStatus bool, and the simulator's status reply path has to honour it. Both still need a look.

A test should load a fault file with garbledStatus set and check that the field becomes true. It should check that the field stays false when the key is absent. It should also check that the status reply really comes back corrupted.